The Xcode listing tests are heavier than they need to be. A whole fixture test builds an empty tree only to check that every row reads "—", when a missing location can be checked inside the test that already builds a mixed tree. The confirm-text test never shows the caches paragraph together with a warning that names more than one item. Meanwhile, another test file keeps its own private spawn-and-wait code for running rm. The suite should stay lean while still covering these cases.

NothingInstalledListsElevenUnavailableRows builds nothing and asserts four things: there are 11 rows, each shows "—", the status reads "0 ubicaciones · Cero KB en total", and the clean selection is empty. The one behaviour I most want to keep from it is the "—" for a location that does not exist at all. TicksOnlyRegenerableLocationsThatHoldData already builds a mixed tree and checks "5 ubicaciones · 9 KB en total". So I drop the empty-tree test and add one assertion there: byName(listing, "Instruments") must read "—", since that test never creates Instruments. That checks a missing row next to rows that hold data, which is stricter than a tree where every row is missing. The row count, the zero-total wording and the empty selection are then no longer checked in this file. I should look for other coverage of those before I delete the test.

In ConfirmTextCarriesOnlyTheParagraphsThatApply, the pair {cache, archives} only proves that the caches paragraph comes before a one-item warning. If I use {cache, archives, devices} instead, the expected text becomes "Se limpiarán 3 categorías (3 KB).", then the caches paragraph, then "⚠️ Archives, CoreSimulator Devices" and the warning. That one case pins the order of the paragraphs, the comma-joined list of names and the summed size together. It assumes the three items together show as 3 KB, which the existing expectations do not imply, since {cache} alone already reads 2 KB.

The other file has its own rmRf built on posix_spawnp and waitpid. It also declares environ and includes spawn.h only for that helper. I switch it to the shared runTool from support/RunTool.h and use its status. Then the spawn.h include and the environ declaration can go.